The reports module reaches directly into the main shell window to dock report windows, cascade them and find a parent for pointer and menu calls. That ties reports to the shell. Reports should work with whatever window hosts child windows, and fall back to standalone windows when nothing hosts them.

The reports code includes frmMain.h and calls MainWindow(). From the result it uses workspace()->addSubWindow, setActiveSubWindow and Arrange(Arrangement::Cascade), and it passes the main window to RestoreDefaultPointer and to the reports menu. So reports depends on the concrete shell class. The ReportWindow path already copes with a null main window by showing a standalone window with WA_DeleteOnClose. I want reports to depend only on a small host interface in kit, ChildHost, with hostWindow(), childArea() and cascadeChildren(), reached through CurrentChildHost(). Adding yet another global lookup on frmMain would keep the dependency in place, so I am not doing that.

In frmMain I register this as the host in the constructor, next to g_mainWindow. In the destructor I clear the host only if it is still this, so a later host is never wiped out. frmMain itself must also inherit ChildHost and implement those methods, which still needs doing in its header. Tests should pin three things: with no host registered, reports open standalone and hostWindow() returns null; with a host registered, reports become subwindows of its child area; and destroying frmMain leaves no dangling host.